In the Live TV channel list, the chosen channel can disappear off the bottom when the list gets shorter, for example when the window shrinks or a header wraps onto another line. If the chosen row was fully visible before the resize, it should still be visible afterwards. The user should not have to scroll to find what they just picked.

Today `channel_list` applies any pending scroll request through `finish_scroll_request`. It then records `view.list_offset` and `view.list_viewport` from the window for the next frame. Nothing compares the new window height with the viewport recorded last frame. So when the list gets shorter, the scroll offset stays the same, and a chosen row near the bottom ends up below the visible area.

I'll add a step after `finish_scroll_request`, and only when no request was being applied, so I don't fight an explicit scroll. It runs only if something is chosen, a positive viewport was recorded, and the current height is smaller than that viewport. It finds the chosen row's position in the list and asks `offset_keeping_row`. That function returns an offset only if the row was wholly in view at the old height and its bottom would now be cut off. It then sets the scroll and requests an immediate frame so the result shows at once.

A row that was already out of view is left alone, and so is a row no longer in the list. Growing back to full size changes nothing. A test should shrink the window with row 11 at the bottom edge and check that it stays visible and still chosen.